Every profiled event looks up the calling thread's slot in the profiler state more than once: once when the event starts, and again for the cached thread identity, for generator step records, and when the stack of recorded calls is updated on calls and returns. This runs in the tracing hook for every call and return, so the repeated lookups are wasted time on the hottest path. The parts of one event should also plainly share the same slot. The slot should be found once per event and reused throughout, with recorded output unchanged.

Right now `profile_event` calls `renew_after_fork`, then `state.thread_slot()`, clears the slot's records and puts only `slot.records` into the `EventContext`. Everything after that finds the slot again. `process_frame` calls `state.thread_slot()` and `cached_thread_info(state)`, which looks it up once more. `add_step_record` reaches for `state.thread_slot().generator_steps`. `update_call_frames(state, ...)` calls `thread_slot()` on a push. On a return, `drop_returning_frame` calls `existing_thread_slot()` and bails out on null. So one event does several lookups, plus the null check on returns. For an event that came through `profile_event` that check can never fail, because the slot was already obtained there.

I will add a `ThreadSlot& slot` member to `EventContext`, next to `records`, and fill it from the slot `profile_event` already holds. The context already carries one piece of the slot, so carrying the whole slot fits. Then `update_call_frames` takes a `ThreadSlot&` in place of the state, and `drop_returning_frame` follows it and loses the `existing_thread_slot()` branch. `cached_thread_info` gets an overload taking the slot. I keep the `ProfilerState&` overload, now forwarding to the new one, because other callers probably still use it. I could instead make `thread_slot()` itself cheaper, but that leaves the repeated calls and still hides which slot each part uses. Passing the slot explicitly makes the single lookup visible.

The slot has to be looked up after `renew_after_fork`, as it is today. Otherwise a child process would keep using a slot from before the fork. The reference has to stay valid for the whole event. I believe slots live in stable storage per thread, but how `thread_slot()` stores them still needs a look. This matters most if a nested event on the same thread could add slots while an outer one still holds a reference. Both return paths in `process_event` must take the frame off the stack: the one where recording is skipped, and the one where pushing the return failed. They now pass `context.slot`. I also need to check for any other callers of `update_call_frames` that still pass the state, and update them.

Tests should show behaviour is unchanged. Calls push entries and matching returns pop them, including the entries stacked above a frame whose return was not recorded. A return that fails to record still leaves the stack. A return for a frame that is not on the stack leaves it alone. Generator step records still come out. Thread identity is computed once per thread and reused across events.